A service report from the main window says nothing about which job it belongs to. There is no customer, no VIN, no technician and no notes, and a recording made in the same session carries none of this either. Before writing a report, the technician should be asked for these job details, and cancelling that step should cancel the report. The details should also go into the running recording. Guided test results should reach the report together with a chart of the samples each test judged. Without this, reports and recordings cannot be tied back to a vehicle or a visit.

Right now Service_Report_Dialog checks for a connection and a running collector, then asks for a file and starts collecting. Service_Report_Collected fills the report data from the collector's answers, the counter history series, maintCtrl's test runs (into data.tests) and Test_Results() (into data.results). A chart comes only from an active recording, through Recording_Chart. The window keeps no job at all. The guided test results live in a Test_Result_List that holds no samples, so a report without a recording has no chart.

My plan is to keep a Report_Job on the window and ask for it before every report. Edit_Job copies the current job and hands it to an editor. If the editor returns false, the whole report is abandoned before the file dialog opens. The default editor runs Service_Report::Job_Dialog modally and copies back dialog.Job() only on Accepted. I'm holding the editor in a std::function, with Set_Job_Editor to replace it, and not calling the dialog directly. The window already uses this pattern with Choose_Report_File, which is a seam for tests, and tests can't click through a modal dialog. I'm also adding a "Job..." action to the File menu, next to the report action and before actionExit, so the job can be set at any time.

Getting the job into the recording is the delicate part. Session_Recorder gets Set_Job(key, value), and I only want to write the entries that changed. Recorded_Job remembers what the current recording already holds, and Recorded_Job_File remembers which recording that was. If the file name differs, a new recording has started since the last write. I reset Recorded_Job to empty, so every non-empty entry is written into the new file. I hook Record_Job to Session_Recorder::Progress, so a recording started after the job was entered picks it up on its first write. If nothing is recording, Record_Job returns without touching Recorded_Job, which keeps the diff correct for the next recording. Iterating Job_Info::Keys() with Entry(key) compares every field without hard-coding any of them.

For the report data, the compressor test runs move to data.compressor_runs. The guided results go to data.tests from Report_Tests, and data.job is the current job. The chart defaults to Report_Test_Chart and is replaced by the recording chart when a recording runs. Before reading the recording file I call Session_Rec->Flush(), so the chart and the job table are complete on disk. Add_Report_Test appends each guided result. When a test brings samples, it builds a Samples_Chart titled from Test_Title plus " test"; an empty series leaves the earlier chart alone. The header switches Test_Results() to return Report_Tests. Keep_Test_Result now takes the samples and probably forwards to Add_Report_Test, which still needs a look in the tests setup code. The command-line test path in the other file passes its job and samples chart to Run_Command the same way. The include list gets sorted while I'm in there.

Edge cases: cancelling the job dialog must not open the file dialog or start the collector. Editing the job mid-recording writes only the changed keys. Starting a second recording writes every non-empty entry again. Hostile job text, such as script tags, control characters, quotes or a 20000-character note, has to pass through to the report. Escaping is the writer's job, but this path must not drop or trim anything.

The tests should pin down these points. A replaced editor that returns false stops the report. Accepting stores the job and places it in the written report. The recording's job table, read back with the session reader, holds the entries, including ones entered before recording began. The job dialog check marks a bad VIN and remembers values. The hostile-job report renders its verdict and chart without breaking the page.